When the desktop session logs out or the machine shuts down while the GUI program is sending to the decoder, the program is killed partway through. A frame can be cut in half, or the program can sit on a dialog that nobody will answer. SIGTERM and SIGHUP should work like a careful Quit. The running operation should finish the group it has in flight and then stop, any question dialog should be dismissed, and the program should exit cleanly.

Right now main builds the QtDesktop with only a parent and installs nothing for termination signals, so SIGTERM or SIGHUP takes the default action in the middle of whatever is being sent. The command line front end appears to be moving to a shared EndingSignals object that covers SIGINT, SIGTERM and SIGHUP. I want the GUI to use the same object, created early with {SIGTERM, SIGHUP}, and pass it to QtDesktop. There the progress dialog treats a received signal as a Cancel. Its cancelled() check looks at the static received() flag, and its idle wait also quits when arrived fires, so a pending wait wakes at once. message() prints to stderr instead of opening a box. That way the engine stops after the current group through the same path the Cancel button uses, and I don't need a separate abort path.

The last part goes in main. When arrived fires, the active modal dialog, unless it is a QProgressDialog, gets rejected, since a file chooser or a question would otherwise block forever. Then window.engine().quitWhenIdle() ends the program the way Quit does once the operation unwinds. I must not reject the progress dialog itself: that path is for cancelling through the engine. A test should check that an idle wait returns Cancelled soon after the signal, that a message sent after the signal goes to stderr, and that quitting waits until the operation has stopped.